When memory runs out while a match is being reported, or while a file's window grows, the search gives up. It does this even though the read-ahead machinery is holding buffers and open files it could let go. The wanted outcome: on running out of memory, read-ahead gives back what it holds and the work is tried once more. Only if that fails does the failure stand.

Today ShowMatch writes the header and the colored context, then goes straight to the prompt. A std::bad_alloc anywhere in that writing escapes, even though the FileReads passed in may hold read-ahead buffers and slots that nothing needs yet. In the window code, TryToGrow simply returns false on bad_alloc, so the caller carries on with less. I want to split ShowMatch into DrawMatch and AskAboutMatch, and keep ShowMatch as the two calls in order. DrawMatch runs the drawing once. On bad_alloc it asks reads->GiveBackMemory and, if that gave anything back, clears the screen and draws the whole report again. A partial report must not be left above a full one.

If reads is null, or gave back nothing, or the second try fails, the exception goes on, possibly with part of the report written. The header has to say so. TryToGrow gains the FileReads pointer, which FileWindow keeps from opener.reads, and retries at most once. GiveBackMemory has to skip any slot handed over to the file being searched. Tests should check that one retry happens after a successful give-back, and none when nothing was held.